When the player returns to a scene, objects created while they were last there (for example a vehicle that drove in) can come back wrong. A record the snapshot does not keep shows whatever another scene left at that index in the sprite array. Records the snapshot does not keep should come back switched off and blank. Kept ones should come back whole.

Read_Snapshot starts each record from the current sprite[i], then reads the type and asks Is_Kept(o.type, sprite[i]). When a scene is loaded fresh, only the first no_sprites entries come from its file. Indices past that still hold whatever another scene put there. A record there that the snapshot does not keep keeps that stale object: its picture, its position, and turn_off false. So a foreign sprite shows up. Is_Kept is also probably judging against the wrong object. I plan to capture no_sprites before the loop as the count that came from the file. For indices at or past it, I use a value-initialised object with turn_off set true as the base, both for the copy and for the Is_Kept check. Kept records still get every field from the stream, so they come back whole. I would rather not clear the array tail in the loader, because the snapshot reader is where the mismatch between file objects and recorded ones is actually known.

The test places an unkept OBJ at 7 and a kept UNT at 8 with a score, sets no_sprites to 9, and dumps. It then overwrites 7 and 8 with another scene's objects (id 12, on), sets no_sprites to 7, and loads. It checks that the count becomes 9. Index 7 should be OBJ, off, with zero alpha. Index 8 should keep its type, stay on, and have its x and score restored.